Enumerating a key's values or sub-keys index by index checks that the key still exists on every single call, even inside a batch where the previous call just found it in the same unchanged snapshot. That repeated check is wasted work on a hot path. Calls that continue such a walk should skip the redundant check. A key deleted between two calls must still answer ERROR_KEY_DELETED on the next call, both call by call and inside a batch.

Today `EnumKey` and `EnumValue` go through `OnValidKey`, which always runs `Validate` on the handle's key before checking rights and running the body. That body is `ChildAt` or `ValueAt` with the handle's `EnumCursor`. The cursor already records the store, the key and the `ChangeStamp` of its last answer. If that answer was given in the transaction we are still in, and the stamp has not moved, the key was found moments ago and nothing has changed. Looking again adds nothing.

I will give `OnValidKey` an optional cursor and add a `Session` query that says whether the cursor answered for this key in this very snapshot. It must match the store and the key. It must also refuse when the connection has no open read transaction (`sqlite3_txn_state` is `SQLITE_TXN_NONE`), because a transaction that has not read yet may carry a stamp older than the file. That rule means calls made one by one, each in its own transaction, always validate. Only a batch that has already read can skip the check. I leave predefined roots on the normal path, probably because their `Validate` does more than an existence check. Rights are still checked every time. This beats caching "exists" on the handle, because the stamp is exactly what tells us whether anything moved.

The risky case is a deletion between two calls inside a batch. The delete should change the stamp, so the next call falls back to `Validate` and reports the deletion; I need to confirm the batch's write really moves the stamp. The test walks "a" and "b" and then deletes the key. It expects 1018 both for continuing at index 2 and for restarting at 0 through the other listing, once call by call and once inside a batch.